Building the midpoints costs more memory and work than it needs to. The grid is first written out in full, 2m + 2 entries, and only then turned into its 2m + 1 midpoints. On top of that, the pruned path copies every sorted breakpoint into a separate array just so the midpoint builder can read them. Each solve's scratch should shrink by that extra entry and that copy, and the extra passes should go. The midpoints must stay bit-for-bit what they are today, because the scans and the ascending check depend on them.

Today `buildMidpoints` uses `mid` to hold the whole grid: -kSentinel, the negated breakpoints in reverse, the breakpoints, then +kSentinel. It then folds that grid in place, with `grid[j - 1] = (grid[j - 1] + grid[j]) * 0.5`, so `mid` needs 2m + 2 slots. The pruned path in `minimize` also copies `keyed[i].r` into a `breakpoints` array of m doubles first, because the builder only accepts a plain pointer. That costs one write pass for the grid, one copy pass, and extra scratch in both `fullScanBytes` and `prunedBytes`.

My plan is to compute each midpoint directly from its two grid neighbours, reading breakpoint i through a callable `s(i)`. The pruned path can then pass a lambda over `keyed` and skip the copy. A plain pointer overload can keep the existing callers working. Negation is exact, and I keep the left-first order in each sum, so the results match the old in-place fold exactly. That includes the centre entry, `-s(0) + s(0)`, which stays NaN for an infinite or NaN breakpoint rather than being simplified to 0. The direct form reads `s(size - 1)` unconditionally, so it needs m >= 1, and I document that. Index arithmetic stays in 64 bits.

Other code has to follow. The scratch sizes drop by one double in the full scan and by m doubles in the pruned path. The last-breakpoint check now reads `keyed[m - 1].r`. The fallback `fullScan` needs a home for its marks now that `breakpoints` is gone. The sort's `spare` region, at 16m bytes, holds the 2m + 1 marks, and I should confirm it is no longer in use by then. Tests should pin down that the midpoints are bit-identical to the old grid construction for m = 1, breakpoints above kSentinel, and infinite or NaN breakpoints. They should also check that both scratch sizes match the new layouts.